Decoding a large capture with quorvane-decode while streaming CSV rows and the frame dump is slow, because all formatting happens on one thread. Users want the formatting spread over the machine's cores, and they want a command-line setting for how many threads to use: `--threads N`, from 1 to 64. The output must come out identical whatever count is chosen, so results stay reproducible.

The command-line parser has a fixed set of options that take a value, and `--threads` is not in it today. Anything outside that set is rejected as "unknown option". The valued options are then parsed one by one with `ParseInteger` against a bound. So I add `--threads` to the `takesValue` check and give it its own branch. That branch uses the range 1..`kMaxThreads`, and its error reads "--threads takes a count from 1 to 64, not …", in the same style as the `--record` message. It stores the count in `options.threads`. Leaving the option out keeps the field at 0, which means one thread per core. The usage text gets a line for it and promises that the output does not depend on N, because that guarantee is what users will check.

In the run code, `StartParallelOutput` only builds the writer when there is more than one thread and CSV or dump output is open. This way `--threads 1`, and runs with neither output, keep the existing serial path. Hardware concurrency is clamped to at least 1 and at most `kMaxThreads`. Tests should cover these cases: 0 and 65 are usage errors, both the inline and the separate value forms parse, and CSV and dump bytes are identical for 1 thread and several threads. Whether the writer keeps row order still needs a look.